The quiet zone around the symbol is fixed for every output format. Whatever the caller wants, the SVG writer always pads the symbol by the same built-in number of modules. The SVG, text, PNG and BMP writers should all honour a caller-chosen margin, given with the scale in one set of render options. The SVG writer should also report failure instead of throwing when memory runs out, the way the PNG writer already reports errors. This matters because people embedding codes in layouts need tight or custom borders, and callers need one consistent way to detect failure.

Today ComposeSvg takes a symbol size, the module matrix and an integer scale, and returns the document as a string. It computes the side as symbolSize plus twice kQuietZoneModules. It includes the BMP header only to get that constant. OutlinePath offsets its first absolute move by the same constant. The margin is therefore fixed in two places. The function also has no way to signal failure: a bad_alloc from any of the many string concatenations simply propagates out.

I'll have ComposeSvg take the shared RenderOptions instead of a bare scale, and pass options.margin into OutlinePath so the path origin and the viewBox side agree. Only the first "M" command needs the margin. Later subpaths use relative "m" moves, so their offsets don't change. The pixel width becomes side times options.scale. With the constant gone, the BMP include can go too. I'll add <new> for bad_alloc. A margin of zero should still work: the path starts at the outline's own corner and the background rect covers exactly the symbol.

For the error contract I'm matching the PNG path, which returns bool and writes into a caller-supplied string. A function-try-block is the simplest form here, since the entire body is string building. The document is built in a local string and swapped into *out only on success, so the caller never sees a partial document. In the catch handler I clear *out and return false. The alternative, checking every append, would clutter the code for no benefit. ComposeText gets the same treatment, and the PNG and BMP writers switch to options.margin, so the callers of all four need updating to build a RenderOptions and check the bool.

Tests should pin down a few things: the viewBox and width for a nonzero and a zero margin, the initial "M" coordinates shifting with the margin, width scaling with options.scale, and the success path returning true with a non-empty, well-formed document. The failure path is harder to force, but where an allocation hook exists it should show false and an empty output.